The user-frame program tests cover encodings, line ends, NUL bytes and unreadable line ends, but not a positioner whose user frame holds a non-finite number. That case currently sits in the general positioner-cell tests. The program tests should also cover it: when the rewrite would put a NaN into the program, the program must be refused and left exactly as it was, like the other refused cases.

Today the non-finite case is checked by a separate positioner-cell test. It sets userFrame[1] of record 2 to NaN, writes a program naming wobj3_dyn, expects saveUserFrameDyn to fail, and expects the file to be unchanged. That test also included userframedyneditor.h, as this file does, for an editor check that is going away. I want the program cases to own every refusal, so the NaN case becomes one more row in the parameterised table. Its expected output is empty, the same form the CrOnly and Utf16 rows use for a refused program.

The fixture's SetUp now also puts a quiet NaN into parms[2].userFrame[1], so record 2 is poisoned for every case. That works only because the other cases target a different destination, probably record 1, which gets the {100, 0, 50, 0, 0, 90} frame. The row's program is "<dest>wobj3_dyn</dest>" followed by the shared expr line, so it reaches record 2. NaN needs <limits>. The editor header is probably no longer needed in this file, so I drop the include. The header comment should now say a program is also refused when it would get a non-finite number.